The shell tests start scans by calling the home screen's internal addFolders and start-scan methods directly. They skip the drag-drop and button path a user actually takes. Scans in these tests should begin the way a user begins them, so the tests exercise the real home-screen entry points.

In the menu test, the close-question check currently reaches into mainViewController()->folderSetViewController() and calls addFolders and startImageScan. That bypasses how folders really arrive, which is by dropping them on the drop view or the main drag view. It also bypasses the scan button's action. If the button handler or the drop handling diverged from these helpers, the test would still pass. The screen-switch tests have the same problem, so a shared fixture helper, scanFromHome, fits better than repeating the drop-and-click sequence in every test. The helper takes the folders and a pointer to the button member.

Here I call scanFromHome with the scratch folder and &FolderSetViewController::scanImagesBtnAction. This needs the FolderSetViewController header for the member pointer. The helper drops onto whichever view matches the current folder list. It then waits until a new scan or image screen replaces the previous one, so the close assertions run only after the image screen is actually showing.